Saving a file resolves its full path again at each step: the access check, the open of the temporary file, the in-place open and the final rename. If a folder on the way is a link, each step can land somewhere different. A link to a folder that another user planted in a shared sticky folder should be refused, with nothing written. Other folder links should still be followed.

Today the POSIX file calls that name a file all take a path. OpenFile calls ::open, rename is std::rename, CanAccess is faccessat against AT_FDCWD, and OpenInPlace is a plain ::open. Each of these walks every component of the path on its own. So the check, the write and the rename are not tied to one folder. The sink's rule for links in shared folders can only cover the last name, not a folder link earlier in the path.

I'll change each of those calls to take a folder descriptor plus a bare name. Open becomes openat, access uses faccessat on that folder, and rename becomes renameat with the same folder on both sides, so the temporary and final names share a directory. OpenInPlace also gets O_NOFOLLOW. The caller then has to resolve the folder once, checking the shared-folder rule on each link along the way, and hand the descriptor down. That sink code still needs writing. Because O_NOFOLLOW makes the in-place open fail when the final name is a link, the caller probably has to settle the final-name rule before that point.

The test fakes that wrap open, access, openInPlace and rename need the new signatures. A test should plant folder links as root. A link another user put in a world-writable sticky folder must be refused with code 5, leaving both the target and the link's folder unchanged. The user's own link, the sticky folder owner's link, and links in folders that are not sticky or not writable by others must still be followed.